When two marks sit close together on the chart, one mark's number can be drawn right over the other mark's triangle, which makes both hard to read. Numbers already avoid overlapping each other, but they should also stay clear of every mark's triangle. They should move up above the triangle, and above any numbers they then run into.

Right now layOutMarks collects a rect for each mark's number and passes them to ChartGeometry::stackApart. That function walks the labels in order. Each label that meets one placed before it, within gapPx, is pushed up until its bottom is gapPx above that one's top, and this repeats until it meets nothing. The first label never moves. Triangles are not considered at all, so a number that lands on a neighbouring mark's triangle stays where it is.

The simplest fix is to give stackApart an optional list of obstacles that never move. Each label is checked against those as well as against the labels already placed. The move bound has to count everything taken, not only the placed labels, so the loop still ends. Defaulting the argument to empty keeps existing callers and tests unchanged. In layOutMarks I build each triangle's rect from its tip, using kTriangleHalfWidthPx and kTriangleHeightPx, and pass those rects in.

A mark's own triangle sits above its tip, so it probably doesn't meet its own number and is harmless as an obstacle. That still needs checking against where numberTopLeft is placed.

A test should cover this case: one number is clear of a triangle, and a second number overlaps it. The second must end up just above the first, with neither number touching the triangle nor each other.